The Windows UTF-8/UTF-16 path conversion helpers are wrapped differently from how the project's formatter lays them out, so any formatter run on this code produces whitespace churn. The code should match formatter output exactly, with no change in behavior.

WidePath and Utf8Path each call the Win32 conversion function twice. The first call gets the required length, then a string of that size is allocated, and the second call fills it. Some of these calls break their argument lists earlier than the formatter would. In WidePath the sizing call starts its arguments on the same line as the assignment. In Utf8Path the filling call pushes `size` onto the continuation line. Meanwhile, I am folding the duplicated bounded read loops in the POSIX and Windows ReadFileBytes into one shared helper and formatting those files, and this file shows the same drift. Fixing it now keeps future runs clean.

I only rewrap the wide-to-UTF-8 and UTF-8-to-wide calls the way the formatter places them. I do not touch the arguments, the casts or the order of calls, and I do not fold the two-call pattern into a helper, because that would be a behavior change hidden in a formatting pass. The failure path, where a zero size gives an empty string, stays as it is. No new test is needed. The formatter should report nothing left to change, the Windows build should still compile, and any existing path round-trip tests should probably still pass unchanged.